Two behaviours of the body model's penetration terms are not pinned down by any test. The first is that the penetration between the two persons takes, for each pair of touching proxies, only the deepest contact the collision query reports, not the sum of all of them. The second is that forearms belong to no exclusion group, so crossed forearms count as self penetration of one person. Both shape the physical prior, and a quiet change to either would shift densities without any test failing. Tests are wanted that fail if either behaviour changes.

The fixture already poses two persons and exposes the aggregated values bodyPenetrationAB and bodySelfPenetrationA/B. It also exposes the per-joint contactFlags and the raw proxy geoms, with indices from kProxies upward belonging to person B. The rule for turning several ODE contacts into one number is what I want to fix. I will state it from outside instead of reading it back from the model's internals. To do that I call dCollide myself for every cross-person proxy pair with room for 4 contacts, keep the maximum depth per pair, and sum those maxima. How many contacts the model itself asks for still needs a look. If it asks for a different number, the reference could differ.

A test of "deepest, not summed" means nothing if every pair yields a single contact. So I also add up all the depths and assert that this sum exceeds the deepest-per-pair total by more than 0.01 before comparing. For the offset I shift person B by 0.04 and 0.03 from the same standing pose. That makes the proxies overlap heavily enough that some pairs meet in several contacts. Pairs where either geom is null are skipped, as the model presumably does for proxies it did not build. The model stores its totals in single precision, so I round each per-pair depth through float and compare with a tolerance of 1e-4 instead of exactly.

For the forearms I build a pose with the elbows and hands held out to the sides in front of the chest. Then I move only the hands to ±0.05 in x so the forearms cross. Person B is shifted 10 away so that nothing between the persons leaks into the self terms. Its self penetration must stay exactly zero because B's own pose is unchanged and standing. The assertions I want are these. Held apart, neither hand is flagged. Crossed, both LHA and RHA are flagged for person 0, and bodySelfPenetrationA rises by more than 0.02 over the apart pose. Comparing against the apart pose, instead of against zero, keeps any unrelated self contact in the standing body out of the check.

Nothing outside these tests has to change.